Several engine files each carry their own loop for "remove the first item that is this very object" from a runtime list, and the listener walk keeps a private search helper. The copies can drift apart. After every listener call, the walk also searches the whole list, even when the function is plainly still in its own slot. The search and removal should live in one shared place. Listener walks and task removal must behave exactly as they do now.

Today `walk` calls each function and then runs `indexByIdentity` over the whole list to decide whether to advance `i`. Despite its name, that helper compares with `equals`, the same test `List::indexOf` already uses, so `indexOf` can replace it without changing which functions count as still present. A listener rarely touches its own entry, so I first check whether slot `i` still holds an item equal to `f`. Only when that fails do I fall back to `indexOf` over the whole list. The slot check must confirm `i < list->length()` first, because the call may have shortened the list below `i`. Whenever the slot check succeeds, the full search would have found `f` anyway, so advancing stays identical. Functions added during the walk are still reached, and a text error still traces while other errors rethrow.

`removeTask` spells out by hand a first-occurrence removal by identity with `same`, and the layer and actor code repeat the same loop. I'm moving that into `List` as an identity-based counterpart to `indexOf` and `remove`. `removeTask` then becomes a null check plus one call, and it still erases only the first matching entry. Tests should pin down that a listener removing itself does not cause the next one to be skipped, that a listener added mid-walk gets called, that a null task list is a no-op, and that removing a task present twice drops only its first occurrence.